The generated string definitions have no message for a window that fails to open, nor for a rendering context that cannot be set up. Startup failures there therefore have no proper user-facing text. Both messages should be available through the same mechanism as the other user-facing strings.

This program's main builds a table that maps VESKO_* names to quoted string constants from the show namespace, such as kErrorCaption and kWillClose. It probably writes these out as definitions so other code can use them. There is no entry today for failing to create the window or failing to get a rendering context. Any code that wants to report those cases has no shared, defined text to use. I add two entries, VESKO_WINDOW_CREATION_FAILED and VESKO_RENDERING_CONTEXT_FAILED. They map to show::kWindowCreationFailed and show::kRenderingContextFailed and sit next to VESKO_ERROR_CAPTION, because they belong to the same error-reporting group.

I wrap them in quoted(), like the neighbouring entries, rather than emitting raw text, so escaping stays consistent. The two constants still have to be declared in the show namespace. The code that sees these failures probably also needs to be updated to use the new names. A test should check that the generated output contains both names, each with correctly quoted text.